The test child's `in-console` step gives the program it runs a console set to UTF-8. An American Windows console is code page 437, so the suite never sees what users see when the tool writes text beyond ASCII, such as "café 漢字 😀", to a real console. The hosted console should use that default code page, so that a test can show non-ASCII text arriving as characters.

Right now `host_in_console` calls `SetConsoleOutputCP(CP_UTF8)` before creating the windowless console whose rows it reads back. That makes any program under it look correct if it writes raw UTF-8 bytes, because the console decodes them as UTF-8. A real console defaults to 437, where those same bytes show as other characters. The tool is about to write to a console as UTF-16, which shows correctly whatever the code page, and a test comparing console output with piped output is only meaningful if the console does not already agree with UTF-8. So I set the output code page to 437 and explain the choice in the function's comment and the step's usage text.

I keep the SetConsoleOutputCP call rather than dropping it, because dropping it would leave the code page to whatever the host or wine happens to default to. An explicit 437 pins what the test runs against. The console's rows still reach our standard output through `console_rows`, which probably needs a look to confirm that it reads the buffer as wide characters and encodes them to UTF-8 on its own, independent of the code page. The test to pin down is that "café 漢字 😀" sent through the tool appears intact in the console rendering, and also in the piped standard error.